Opening a print preview of a long report, such as a year of account ledgers, takes far too long. The whole report is laid out and every page is painted before the window even appears, so a user can sit for a long time behind a busy cursor. The preview should open about as fast for a long report as for a short one. It should draw only the pages in view, and still offer moving between pages, zooming, printing (including a chosen page range) and "Export to PDF". Printing and PDF output must still contain every page asked for.

Today `showPreview` calls `paginate` under a wait cursor and builds a complete `Pages` value. That means every page's content is laid out before anything is shown. `previewPages` then sets up a high-resolution `QPrinter` with full page, the report's paper and orientation, and zero margins, and hands it to a `QPrintPreviewDialog`. That dialog's `paintRequested` handler calls `renderPages` over the whole range, or over the printer's from/to range. `QPrintPreviewDialog` renders every page to build its preview, so the cost grows with the page count twice: once in pagination and once in painting. The PDF button is added by finding the dialog's `QToolBar` and adding an action to it, which depends on how Qt builds that widget internally.

Tuning this stock dialog does not help, because it offers no way to paint only the visible pages. So I want our own preview dialog with a view that asks for a page only when it is drawn. The dialog should also own printing, the page range and PDF export. With that move, the toolbar injection in `addPdfExport`, together with its file dialog, `.pdf` suffix handling and `ui::inform` failure message, belongs in the new dialog rather than here. This file then shrinks to building the page source and running the dialog modally.

The pagination side needs the same treatment. I'll put an interface between the dialog and the pages: a `PageSource`. One implementation wraps an already built `Pages` value, so existing callers of `previewPages(parent, const Pages&)` keep working by forwarding. The other, `LazyPages`, works out the page breaks up front but builds each page's contents only when the preview, the printer or the PDF writer asks for it. The wait cursor stays around constructing `LazyPages`, since finding the breaks still takes time. Text measurement is a large part of that cost, so it also gets cheaper: single-line texts are measured in one call, and widths are cached per font.

Lifetimes need care. `LazyPages` holds on to the layout, root and context, or copies of them. It is a local in `showPreview`, and `previewPages` only returns after `exec()` finishes, so the source outlives the dialog. The dialog must not keep it past that point. The handler path (`handlerSlot`, `ScopedPreviewHandler`, `PreviewRecorder`) keeps its behaviour; I'll only reflow those bodies while I'm in the file.

The new dialog must keep what the old code got right. That means full page with zero margins, with paper and orientation set one at a time, because a printer with hardware margins refuses a whole layout that has no margins. The document name comes from the title. The dialog is sized to a share of the screen's available area. When printing a page range, a from-page of 0 means all pages, and a to-page is clamped to the last page. An empty title should still suggest "Report.pdf" on export.

The test should open a report of more than ten pages and read the dialog from inside its event loop. It should check the window title and that the toolbar carries "Export to PDF". It should check that after a repaint only a few pages have been painted, not all of them. After "Last Page", the current page and the page spin box should both show the last page. "Zoom In" should raise the zoom without leaving that page, and "Fit Width" should bring the zoom back to the fitted width. Finally, printing should still render every requested page.